The register can lose track of capcodes that are really on a pager. When a read finds a pager with a held capcode in the same row, that pager is taken as the holder's own, even if it may be a second pager with the same capcode. Its holds can then be dropped or taken over. A failed or stopped write that may already have put capcodes on a pager is not counted either. The register must never let go of a hold that another pager may still carry. A capcode that ends up on two pagers must either be a group capcode on both or be listed as a conflict.

Today a pager's own holds are those whose capcode it has in the hold's row. Finding one pulls in every hold of that record, and a read that no longer shows them lets them go. That is too trusting. Another pager programmed with the same individual capcode in the same row looks identical on that one point, so reading it drops the written pager's holds and hides a duplicate. History has the same weakness: `decided` treats a later record as deciding a capcode unless both serial numbers are known and differ. It also treats any later deciding event as settling it. Unknown serials therefore let a twin slip through, as the import test shows, where only one of two twins is reported.

I want a hold to carry a `sure` flag. It is set only when the pager shows, row by row, everything the hold's record gave, or everything the claims of a dead write gave. Only sure holds may be let go. A pager that matches on the capcode alone keeps the hold in place and raises a conflict instead. Capcodes that already have an open conflict should not count toward ownership at all, since they cannot tell two pagers apart. Writes need the same care. A write whose last line shows it failed after the decoder was being written may have put the capcodes on the pager, so `mayHaveWritten` should count it. A write stopped on request counts too, because nothing says when it stopped.

For history, `decided` becomes a plain yes or no. A capcode is decided by a release by hand after the record's time, or by a later record that uses the capcode and may be the same pager. That gives `LaterUses::after` in place of `firstClash`. Besides later users of the capcode, it returns records whose whole read found the pager exactly as this record left it, which I find by indexing on the `pagerBefore` text. I drop the separate individual-use index and the list of deciding event names.

Tests should pin three things. A read of a look-alike pager gives a conflict and leaves the written holds alone. After that conflict is resolved, an unguarded write over a read matching the first pager drops and takes over properly. Imported twins with unknown serials are each reported. A randomized shop run with failures, kills, imports and forced releases should check the two-pager invariant after every step.